Opening a drive for exclusive use sometimes closes its tray, even though the caller only wants to look at the disc. Someone listing drives should find an open tray still open afterwards. A burn, on the other hand, needs the tray closed. The tests should show that opening a drive leaves the tray alone and that recording closes it.

In the engine, OpenExclusive creates a Held entry for the device, sets its owner and calls Grab. Grab decides whether to load the tray from the held.loadOnGrab flag. OpenExclusive never set that flag, so an open could close the tray whenever the flag's default or earlier state said to. The fix is to set held.loadOnGrab to false in OpenExclusive, with a comment saying a write takes the drive with the tray closed. I am not adding a separate non-loading grab function, because the flag already exists on Held. The recording path probably sets the flag to true, but that still needs a look. Opening the same drive twice with the same owner returns S_OK before reaching Grab, so only the first open grabs.

In the tests, the fake world records each grab as a pair whose second element is whether the tray was loaded. After the first OpenExclusive I check that there is exactly one grab and that its load flag is false. After Record I check that there is exactly one grab and that its load flag is true, so a burn still closes the tray.